The FLAC header reader is still a stub. Every .flac file comes back as "header not read", with a playing time of 0, so `verocantine-cli info` shows no STREAMINFO values for real FLAC files. The reader should open the file, check for the "fLaC" signature and decode the STREAMINFO block: sample rate, channels, bits per sample, total samples, block and frame sizes, and the MD5. It should compute the playing time and find where the audio frames begin. A file that is not FLAC should still count as handled, and a file that cannot be read should be reported as failing.

Right now ReadFrameHeaderFLAC(Filename, Headerinf) does nothing with the file. It sets Format to HIF_FLAC, sets FormatReadOk, isScan and isVBR to false and TimeSec to 0.0, and returns false. The CLI therefore treats every .flac file as unreadable, and the Flac record never gets filled in. I want a real reader that keeps those field resets at the top and then does the work.

I'll split it into two overloads. The filename overload handles the file-level checks. An empty name returns false. A name without a FLAC extension returns true with nothing read, using FileExtInList with ExtListFLAC, which I expect comes from filetype_unit.h. A directory returns false, and so does a file that won't open. Otherwise it opens an ifstream in binary mode and passes it to a stream overload. That overload can be tested on in-memory bytes, and the header probably needs to declare it. The stream overload also resets Headerinf.Flac so that stale values from an earlier file cannot leak into the result.

Inside the stream overload, I first get the size by seeking to the end. Anything under 100 bytes returns false. I read the first 100 bytes. Without the "fLaC" signature I return true with FormatReadOk false, which is what the dispatch test will expect for wav-data.flac. STREAMINFO has to be the first metadata block, so I accept it only when the block at offset 4 has type 0 and length 34. I decode it big-endian as the format defines it. The 8 bytes from offset 10 pack the sample rate (20 bits), channels minus one (3), bits per sample minus one (5) and total samples (36). The MD5 is copied from offset 18. TimeSec is total samples divided by the sample rate, computed only when both are positive. FormatReadOk becomes true once STREAMINFO has been decoded.

To find datapos, I walk the metadata block headers from offset 4. I could seek and read 4 bytes per block, but a file with many small blocks would then cost one read each. Instead I'll use a small reader that keeps a 4096-byte window and refills it only when the requested range falls outside it. It refuses ranges beyond the stream and throws on a failed seek or read. The walk stops at the end of the stream, at bytes that look like a frame sync (0xFF, then a byte whose top six bits are 111110), at block type 127, or right after the block flagged last. Block lengths come from untrusted data and can point past the end. So the final position is clamped to the stream size, meaning the audio, if any, is cut off there.

Errors go through exceptions so the walk stays linear. Both the reader's own failure type and std::ios_base::failure end up as a false return, since the file was openable but could not be read as it should have been. Files of 100 bytes or more always make the initial head read non-null, because Cover returns null only for a negative position, a count over the buffer size, or ranges beyond the end.

For tests, the existing dispatch case for wav-data.flac should change to a true result with HIF_FLAC and FormatReadOk false. An end-to-end check should encode a 6-second 44.1 kHz 16-bit stereo sine with the flac tool and expect TimeSec 6.0, the sample rate, channel count, bit depth, 6*44100 samples and a 32-character MD5 hex string. Stream-level cases are worth adding too. They should cover a file under 100 bytes, a missing signature, a block length running past the end (datapos equals the size), a type-127 header, and a frame sync directly after the signature.